The editor snapshot tool can only capture the plugin with factory state. That leaves no way to see how the preset button and the preset browser look when a user preset is loaded, and in particular when its name is long or contains spaces. I want a command-line option that takes a preset name, stores the current state as a user preset file with exactly that name, loads it, and then takes the screenshots. That way we can check visually how user preset names are laid out and truncated. The option's name is `--user-preset NAME`, and it should appear in the help text.

Right now the snapshot main builds a TavrinAudioProcessor, sets its UI view, and creates the editor directly on top of it. The Options struct has no field for a user preset, and parse has no branch that would fill one. So every screenshot shows whatever preset state the processor starts with. The preset button label and the user section of the preset browser never get exercised with a real user file, which makes any layout problem there invisible in snapshots.

The simple approach would be to call processor.saveUserPreset with the requested name. The trouble is that the save cleans the name, so the file that ends up on disk, and the name the UI shows, might not match what I asked for. Names with odd characters or particular spacing are exactly the cases I want to capture. So I save under a fixed safe name, "snapshot-preset", take the name saveUserPreset actually returns, and rename that file inside vesk::presetsFolder() to name + ".xml". Then I call processor.loadUserPreset(name). I need the PresetLibrary header for presetsFolder. This depends on saveUserPreset returning the cleaned name without extension and on the file living at folder/saved.xml. I should check that against the library before relying on it.

Edge cases come next. A target file with that name may already exist from an earlier run, so I delete it first and fail if the delete fails. An empty return from saveUserPreset also counts as failure. On the parsing side I reject values that are blank after trimming, and values containing a slash or backslash, because the file has to sit directly in the presets folder and must not reach into a subfolder. Spaces stay as they are, on purpose. A failure prints a message to std::cerr and the snapshot goes ahead anyway. I think that is fine for a diagnostic tool. The preset load has to happen before the editor is constructed, so the editor reads the loaded name when it first builds its content.

Beyond the parse branch and the helper, I need to add the help text entry and the new Options member. The file naming scheme does not change. That means a run with this option writes to the same filename as a run without it, which is worth keeping in mind when comparing output. This writes into the real user presets folder, so running the tool leaves a preset file behind. That is probably acceptable for a developer tool, but it is worth noting.

A test should run the tool with a name that has internal spaces and confirm three things: the exact file exists in the presets folder, the processor reports that preset as loaded, and the temporary "snapshot-preset" file is gone. It should also confirm that a name containing a slash is rejected by parse.